Calls in the recovery-key code use short, unqualified namespace names: primitives::blake2b_256, primitives::ct_eq, primitives::memzero, aead::seal and aead::open. These names only resolve while the surrounding namespace layout happens to bring them into reach. The code base is reorganising its namespaces, for example by folding the device helpers into identity. The recovery-key source should name its crypto and envelope helpers by a path that resolves the same way everywhere. The goal is that the reorganisation doesn't break its build or quietly bind a call to the wrong helper. Behaviour must not change.

The recovery-key functions call primitives::blake2b_256, primitives::memzero and primitives::ct_eq from checksum12 and RecoveryKey::parse. The key-wrapping helpers wrap_cc and unwrap_cc call aead::seal and aead::open. All of these are relative names. They work only because of how the enclosing namespaces or using-declarations are arranged, which probably sit higher in this file or in a shared header. Other files are being moved around: one drops a separate device namespace, and others switch signed_ and sealed to envelope::signed_ and envelope::sealed. Once those short names stop being reachable, these lookups fail or become ambiguous.

The fix is to qualify each call with its parent namespace. The crypto helpers become crypto::primitives and the AEAD helpers become envelope::aead, matching the form used in the sibling files. I could instead restore or add using-declarations at the top. But that keeps the lookup dependent on context. Explicit paths are clearer and uniform. I keep the calls relative to vault_core rather than fully rooted with a leading ::, as most siblings do, although one spot uses ::vault_core::envelope::kTypeCcDevice. Whether any using-declaration in this file becomes dead after the change still needs a look.

Nothing about the logic changes. The checksum is still the top 12 bits of the BLAKE2b-256 hash. The stored and computed checksum bytes are still compared in constant time and then wiped. The AAD stays CcRecoveryWrap. Existing tests are the guard here: a generate-then-parse round-trip, CrChecksum failures on a tampered key, and a wrap_cc/unwrap_cc round-trip, plus a clean build.